The USB transport only tries the ports the system lists as serial adapters, plus any paths in the ORVA6_EXTRA_PORTS environment variable. A simulator's pseudo-terminal or another virtual serial port cannot be given to the application as a candidate port at start, as the application's --extra-port should allow. Without that, the scanner cannot be reached through such a port unless the environment is set.

Today TransportFactory::Create takes only the connection kind and CreateDiag only the kind and a clock, so whatever builds the USB transport has no way to pass it extra port paths. The connection manager's default FDiagFactory calls CreateDiag with the kind and FClock, so the only way to add ports is the environment variable the USB transport reads. The application settings are getting a list of extra ports, and the connection manager is getting a setter for them. The factory is the piece between the two that needs to carry the list through.

I'm adding a const QStringList parameter with an empty default to both factory functions. Existing callers and tests keep compiling unchanged, and only the manager's lambda passes FPortasExtras. Create probably hands the list to the USB transport's new SetPortasExtras and ignores it for Bluetooth. That still needs checking in the implementation. A test should confirm that a path given this way is tried after the system's adapters.